The Options dialog saves the accepted settings through a built-in default, so it cannot be told which preferences file to write. The application now picks where almanix.ini lives, and the dialog must write to the file the caller chose.

Today `OptionsDialog::run(prefs, owner, writer)` defaults both owner and writer. An empty writer means "use SavePreferencesFromOptions". The header only forward-declares Preferences, and the dialog code still uses the old Qt-string record from app/preferences.h. The settings module now has a Qt-free Preferences with std::string fields and a nested position. Its SavePreferencesFromOptions also needs a file descriptor (path plus link policy). An empty default writer cannot know which file to use. I could keep the default and reach for some global path. I would rather have the caller say where the file is. So the writer overload now takes all three arguments with no defaults. A second overload takes the file, with the owner still optional, and wraps SavePreferencesFromOptions.

The header includes settings/preferences.h instead of the forward declaration, so the file type comes with the record. The two overloads differ in their second parameter type, so a call like `run(prefs, owner, writer)` does not clash with `run(prefs, file)`. Bare `run(prefs)` calls stop compiling and probably need updating. The dialog implementation must convert between std::string and QString, and this likely needs a look wherever else the record is used. Tests should pin down three things. The writer overload must pass on the typed rate text with "." in place of ",". The file overload must write to the given path. A write failure must return its problem and show the error box.